The C++ sources under the zorva::soap namespace no longer follow one style. Most switch statements in this file put short case bodies on a single line, such as "case Kind::String: return "string";". A few other cases in the same switches already put the return on its own line. Namespace-closing comments use one space before the //. The whole tree should match the project's formatter style, so that running the formatter produces no changes and future reviews only show real changes. Behaviour must stay exactly the same.

Today xmlTypeName maps each Kind except Enumeration, Object and Array to its XML schema type name. Most cases are written in the form "case X: return ...;". Variant and XmlDocument already have the return on the next line. kindName mixes the same two forms, including its default branch, which falls back to xmlTypeName(kind).data(). The closing brace of the namespace carries "} // namespace zorva::soap" with a single space. So the file only partly matches what the formatter emits. The likely cause is that earlier edits were made by hand, without running the formatter or with a different setting for short case labels.

I will reformat the file to the formatter's output and not hand-pick lines. That means every case label gets its statement on its own line, including the empty "case Kind::Array: break;". The trailing comment gets two spaces before the //. The same pass touches the other sources: the test sample code, the array header's ScalarItem specialisations and one-line setters, the lexical helpers, and the code generator's emitter. Doing it tree-wide in one go avoids leaving mixed styles behind. I will not reorder cases, merge the identical "anyType" returns, or touch any logic, even where it looks tempting. That keeps the change purely about whitespace.

One edge case is the fall-through grouping of Enumeration, Object and Array before break. The labels must stay adjacent, so those kinds still return an empty view. No behaviour changes, so no new test is needed. The existing tests, including the schema-valid request test, should pass unchanged. Running the formatter a second time should then leave the tree untouched.